The keyword search now runs over mapped file windows that reach to the end of the file, not over buffers that were already cut at the first 0x1A byte. The search does not know that 0x1A ends the text. It can report a match that lies after the end of the text, or one that runs across it, and it counts newlines past that point. Callers need a way to say that the text ends at its first 0x1A. They then need a match that ends before that byte, or else its position and a signal that the text ended there.

Today `FindCandidate` treats `[data, data + length)` as plain bytes. It takes a memchr shortcut for a single case-sensitive byte. Otherwise it runs `FilterAvx2`, which applies a two-byte rare-byte filter over 32 candidate starts at a time and confirms each hit with `EqualAt`, and `FindCandidateScalar` finishes the tail. With `newlines` it counts LFs up to the result. Nothing in it stops at 0x1A. That was fine while the reader copied blocks and cut them at 0x1A. With mapped windows, a scan over the window can return an occurrence after the end of text, and it overcounts newlines. I'll add an optional `bool* endOfText`. When it is set, an occurrence must end before the first 0x1A. If none does, the function returns that byte's position and sets the flag.

I could memchr for 0x1A first and then search only up to it. That costs a second pass over every window, and the vector loop exists to avoid exactly that. Inside `FilterAvx2` I already load the 32 bytes at `data + i` to count LFs. I'll load that block once whenever either LFs or 0x1A are wanted, and compare it against 0x1A too. A new template flag, `kStopAtEndOfText`, keeps the plain path unchanged. If the block holds a 0x1A, I set `*ended` and break. The tail code then handles those 32 starts and everything after them byte by byte.

Only the start bytes need checking, and the reason depends on the keyword. A candidate that starts before the 0x1A but spans it would have to match a 0x1A in the keyword. If the keyword holds none, its compare fails on its own. So a 0x1A that lies only in a candidate's later bytes (the `size - 1` bytes past the block) can't produce a false match. Any start at or after the 0x1A sits in a block that triggers the break. That argument fails when the keyword itself contains 0x1A. Such a keyword can never match inside a text, because the text ends at that byte. I'll record `impossible_` in the constructor, before case folding. With `endOfText`, that case just memchrs for 0x1A, counts newlines to it, and returns.

The tail becomes `FindCandidateTail`. It memchrs for 0x1A when asked, limits `FindCandidateScalar` to the bytes before it, and clears the flag if a match turns up. Otherwise it returns the limit with the flag set if a 0x1A was seen, and it counts newlines up to the result. Both the AVX2 fallthrough and the non-AVX2 path use it, so the two agree. While restructuring, I'll drop the separate memchr shortcut and the explicit `length < size` branch. The vector path now runs only when `length >= size`, and everything else goes to the tail. I still need to confirm that `FindCandidateScalar` returns `length` when the input is shorter than the keyword, and that it handles size one. An empty keyword still returns 0.

The header comment has to describe the new parameter, and the matcher gains `impossible_` and the tail helper. The callers over the mapped windows, probably the line reader and grep-like scanners, need to pass `endOfText` and stop their text when it comes back true. That wiring needs a look in those files.

Tests should pin down these cases:
- a match before a 0x1A is found;
- a match wholly after it, or straddling it, is not, and the 0x1A's position comes back with the flag set;
- a 0x1A at every offset within a 32-byte block, and in the `size - 1` bytes past a block;
- a buffer with no 0x1A, where the flag stays false;
- newline counts that stop at the 0x1A;
- a keyword containing 0x1A, with and without `endOfText`;
- case-insensitive keywords;
- AVX2 and scalar paths giving identical results over random inputs.